Code outside the loader cannot tell whether rows will be written through the connection's own session (the embedded engine's built-in loader) or through an external loader program with its own session. Session-private data, such as temporary tables that keep their rows across commits, is only visible to the first. Callers need to know which path the load will take.

Today the loader decides privately. The helper answers true when LoaderProgram is empty and session_->Server is an embedded alias. runLoader and Load consult it. Load only reaches it after throwing if session_ is null, so dereferencing session_ there is fine. Once the question is asked from outside, that guarantee is gone: a caller may ask before a connection has been set. I'll make the check return false when session_ is null rather than crash. I'll also move it to the public section of the class, with a comment saying what "built-in" means for the session. I'll rename it to the capitalised style of the other public members like Load and CreateColumns, and update both internal call sites.

The probable consumer is the statement rewriting. It now turns an Oracle global temporary table created with ON COMMIT PRESERVE ROWS into a connection temp table. Such a table is only reachable if the load goes through that same session. Tests should pin down three cases: false with no session, false whenever LoaderProgram is set, and true for an embedded alias with no program.